The fuzz harness cross-checks the plain stop-free-run scans at every scan level, but nothing fuzzes the new located scan. That scan reports where the longest run lies, which strand and frame it is on, and byte counts, all from the same pass. Its tie-breaking and frame arithmetic are easy to get subtly wrong at some level. On ASCII input, every level's answer should be checked against a slow reference and against the plain run. Non-ASCII input must be rejected.

The harness today runs the literal kernel and the complement scan. On ASCII input, at every level from available_scan_levels, it compares the one-pass ASCII scan against the literal kernel and aborts through disagree. It also checks the GC kernel against a hand count. The located scan promises that its run equals stop_free_run_if_ascii's, and that the run it reports is the first longest one in a fixed order: forward frames 0–2, then reverse frames 0–2, within a frame by position on its strand. It also reports the non-ACGT and GC byte counts. The unit test already holds a brute-force reference, located_by_definition in located_run_model.hpp, so I'll include that same model from the cpp test directory rather than write a second one here. One model means the unit test and the fuzzer agree on what "correct" means.

On ASCII input, for each level, I require three things: the located result is present, it equals the model exactly (that covers location and counts), and its run equals plain.run. On failure I print the level and both results through describe and abort. Outcome doesn't carry location, so disagree doesn't fit here. On non-ASCII input, any located result at any level is an error. There I just call disagree with plain twice, because only the label matters. The header comment should list the new check. Texts shorter than a codon and ties between frames are where the fuzzer most likely finds bugs.